The test-data generator writes the sub-second capture time through its own dedicated helper, separate from the general way other EXIF tags are written. I want that value written through the same general EXIF-writing path, so the generated images are tagged consistently.

Inside generate, each image gets camera tags via setCameraTags, using a date string built from the second and tenths counters. It then gets a sub-second value from tenths % 10 via setSubSeconds, which takes a raw C string. That helper exists for one tag only. A general writeExif that takes key/value pairs is available, so I can call it with Exif.Photo.SubSecTimeOriginal and QString::number(tenths % 10). This drops the QByteArray conversion. It probably also lets setSubSeconds be removed if nothing else calls it, which I still need to check across the project. I am keeping setCameraTags as it is for now.

The value must not change: one digit from 0 to 9, written to the original-time sub-second tag. I need to confirm that the old helper wrote to exactly Exif.Photo.SubSecTimeOriginal and not to SubSecTime or SubSecTimeDigitized. Otherwise any code that reads timestamps and sorts these files would behave differently. A test should read the tag back from a generated file and compare it to the expected tenths digit.